Both the background-process launcher (Spawn, with its log file) and RunProcess build the argv and envp arrays for posix_spawn by hand, with the same copied loops. The duplication invites drift and lifetime mistakes. The two should share one construction of these arrays, with no change in how processes are started.

Right now Spawn calls MergedEnvironment on env, then fills two vectors of char pointers from the c_str() of the args and of the merged vars, ending each with a null. It passes argv[0], argv.data() and envp.data() to posix_spawn. RunProcess has the same block, line for line. The pointers are only valid while the backing strings live and stay unmoved, which each copy gets right only because everything sits in one scope.

I'll put the building in one helper type in the shared header next to MergedEnvironment. It keeps its own copies of the args and merged vars and holds the pointer vectors beside them. A free function returning bare pointer vectors would leave those pointers dangling once its locals go out of scope. Copying the object would leave its pointers aimed at the source's strings, so I delete copy construction and copy assignment. That keeps it from being moved by copy, too. Spawn then hands spawn.Argv and spawn.Envp to posix_spawn, and its file actions and the -1 on failure stay as they are. A test should check that a spawned child gets its arguments and sees both the merged and the inherited variables.